When the host process in this test exits abnormally or with a non-zero code, the test fails with a bare comparison of status or exit code and hides what the process wrote to stderr. I want such failures to show that stderr output so the cause can be diagnosed without rerunning.

Right now the test waits up to 5000 ms for the host process to reach NotRunning. It then checks exitStatus against NormalExit and exitCode against 0 with two separate QCOMPAREs, and only after that reads stderr into printed. So when the host crashes or returns an error, QCOMPARE aborts the test before stderr is read. The report gives only the mismatched enum or integer, which says nothing about why the host failed.

I'll read stderr first, then fold both conditions into one QVERIFY2 that passes printed.constData() as the message. This matches the QEventLoop check that already follows. Merging the two checks loses the exact expected-versus-actual values. I accept that, because the captured stderr is far more telling, and on an abnormal exit the exit code means little anyway. The later checks stay as they are: printed must not contain "QEventLoop", and the session must be reported stopped. There is nothing else to change, since this is purely diagnostic.